The drag demo only reports a drag from the left tree through the "state" line it prints after a drop. The script driving it cannot tell when a drag ended, where it ended, or whether any tree accepted it. After every drag from the left tree, the demo should print one line. That line names the tree the drag went to, or "none", and gives the mouse position in screen coordinates, so the script can check it against the "point" lines. The demo must also keep building after the drop event's signature changes.

Today the demo's tree subclass sets an OnDragDrop handler that takes sender, source, data, keys, point, effect and mode, resets overSaid, and calls ProcessDrop. The drag-drop event now also receives the array of format numbers the dropped data offers, placed right after the data object. So this lambda has to accept a const TFormatArray& in that position, or it no longer matches the std::function type. The demo does not need the formats, so the parameter stays unnamed and ProcessDrop is still called as before.

For the new report, I attach an OnEndDrag handler to the left tree beside its other handlers. The event gives the target as a QObject*. I compare it with &right and &left to produce "right", "left" or "none". The event's X and Y are in the sender's client coordinates, which means the viewport, going by how the tree tests place the cursor. So I map them through left.viewport()->mapToGlobal, which uses the same screen space as the "point" lines. One case still needs a look: if the tree passes a viewport or another child widget as the target instead of the tree itself, this comparison would print "none", so I have to check what the tree actually hands to DoEndDrag. I also update the protocol comment at the top of the file. A driving test should confirm three things: a drag onto the right tree prints "end left right" with a position near the drop point, a drag released over nothing prints "none", and the line appears for a dtVCL drag as well as a dtOLE one.